The benchmarks only time applying a pose to the document. The pose panel's apply action also redraws the figure and shows it. We need a measurement of that whole cost, the pose plus the rendering the user waits on, so regressions in that path show up.

Right now BM_ApplyPose installs the script hooks, builds a body model, captures the rest pose and a raised-arm pose, then alternates applyPose between the two each iteration. That covers pose application alone. When the pose panel's apply (適用) finishes, the layers are rebuilt, the selected line is merged and the display is composed, and none of that is timed. I add a sibling benchmark rather than widening BM_ApplyPose. Keeping the old one lets me tell pose cost apart from render cost.

The new benchmark uses the same setup and alternation, so every iteration really changes the pose. After applyPose it calls rebuildLayers, refreshSelected and buildDisplay, which I take from render/frame.h, so that include is needed. To stop the compiler dropping the work, I pass the display image's pixel data (kDisplayImage from doc.workImages) to DoNotOptimize. I should check that image exists after buildDisplay, since the code dereferences it. The unit is milliseconds, to match BM_ApplyPose.